Appended tables whose number has two branches, such as 別表第一の二の二 or a Num like "1_2_2", cannot be imported today. The importer stops with an error that the Num has more than one branch. If a table has no Num, the title parser reads only the first の-branch, so the second branch is lost and two different tables can end up with the same id. Both forms should import, and each should get its own distinct page id and label. The table number used for the law's 別記 page must also never clash with a real appended table.

Right now map_appendix_table takes the table number from either the Num attribute or a title starting with 別表. The Num path calls fail when parse_num returns more than two parts. The title path reads 第N and then at most one の followed by a kanji numeral. The id is built as "%s-T%03d%02d00-00", so two of the four digits after the branch are hard-wired to zero. That leaves no room for a second branch. A law with 別表第一の二の二 is rejected on the Num path. On the title path it quietly becomes 別表第一の二, and then it either collides with the real one or takes its id.

Those two zero digits are the natural place for the second branch, so the format becomes "%s-T%03d%02d%02d-00". The label side is reworked so that _table_label reads positions 10–11 when the first branch is nonzero. Labels and ids therefore agree without a new id layout. On the Num path I allow up to three parts, set branch when there are at least two and branch2 when there are exactly three, and change the fail message to say "two branches". On the title path I want no copy-pasted loop for each branch. I pull the kanji-numeral scan into a small lambda that consumes from rest. After the first numeral, I loop over the two branch slots and stop at the first missing の. I keep std::max(0, ...) for the branches, so an odd numeral gives 0 and does not go negative. This needs `<algorithm>` for std::max.

There is a second constraint. The law's 別記 forms page is being given the reserved id body T9990000, and is_appendix_page checks table number 999. The bound therefore has to become number >= 999, so no real table can take that page's id. The failure text now says "below 999". A comment pointing at map_appendix_forms.cpp explains why. Each branch also keeps its two-digit limit of 99.

One edge case: a second branch with a zero first branch can come from the title path too, because the loop stops only at a missing の, and a の with no numeral after it gives 0. It can also come through a Num like "1_0_2". The label code skips the second branch when the first is zero, so it's worth checking what parse_num allows there. Tests should cover these cases: Num with two branches giving T0010202, the title 別表第一の二の二 giving the same id, the single-branch and lone 別表 ids staying unchanged, the label reading 別表第一の二の二, a Num with four parts failing, and table number 999 failing.